The weekday label beside the travel date in the search window can show the wrong day. When a search is refused at the day field after the new year and month were accepted, the window keeps showing the new year and month with the old day. Its weekday, though, still seems to follow the earlier search. Reopening the window shows the same mismatch. The weekday should always belong to the date in the three boxes. It should update as a day is typed, and stay blank when the boxes make no real date, such as 30 February.

The stored search date has two parts that can disagree. One is a day number plus a weekday code taken from the last search. The other is the year, month and day fields. After a search is refused at the day, year and month hold the new values and the day keeps the old one. The day number probably still points at the old date. So for 15 May 2028 followed by 2028/2 accepted, the boxes show 2028/2/15, while the label still shows Monday (月), the weekday of 15 May. I suspect the form fill and the label update read the stored weekday, or the day number, instead of the visible fields.

I could make the refusal path roll the stored day number forward as well. But a half-accepted date can be no date at all, 2028/2/31 for example, so there is no day number to store. It is simpler and more honest to work the weekday out from the three texts each time. That means the same rules the field checks use: trimmed spaces, leading zeros and full-width digits. An empty or impossible year, month or day gives an empty label. Both the form fill and the live update as the user types should use this one path.

Tests should pin these cases. A refused 30 February clears the label, focus goes to Text15, and the stored month and day read 2 and 15. Typing 16 then shows Wednesday (水). Reopening the window shows 2028/2/15 with Tuesday (火). The form-level cases cover 2028/2/31 blank, " 2028 "/"02"/"１５" giving Tuesday, and a blank month, month 13 and a non-digit day each giving an empty label.